When a file write fails part-way, for example because the disk fills up during a snapshot save, a settings write or a file copy, the program tells the user only "Unknown error" or "access error", or gives no reason at all. Users need the real cause, such as "No space left on device", so that they can fix it. A half-written file must never be left behind in place of a good one.

Today writeFailureReason in this header is the only way to ask the system why a path cannot be written. It checks the folder, write permission and whether the disk shows zero free bytes. That check comes after the fact. Once a failed temporary file is dropped, a full disk has room again, so the answer is empty. The root cause is Qt itself: QFileDevice reports an errno only when a write or flush wrote nothing at all. A short write reads as "Unknown error", and QImageWriter straight onto a file, or QFile::copy, hides the reason further. So I will write the remainder again until the system refuses outright, and that refusal carries ENOSPC. Flush needs the same loop. bytesToWrite tells me whether a partial flush moved anything, and I stop when it is zero or stops shrinking. Encoding goes into memory first, so the encoder never touches a failing device. The copy goes through QSaveFile and refuses an existing target or symlink. I also split out accessFailureReason, without the free-space part, so the settings code can check access first and then use the reason it recorded when its last write stopped. FrameForm's snapshot and the INI writer have to use these helpers. Tests should check that a refused start names the system's reason, such as ENOTDIR for a folder that is a file or ENOENT for a missing one. They should also check that too little room is not treated as the folder's fault.